When a site is harvested without the browser, the links read from a page do not always match the links the browser reads from the same page. Pages served in a legacy encoding such as GBK are where this shows, while UTF-8 pages look fine. A crawl should follow the same addresses whichever mode fetches it. The direct mode should therefore give exactly the browser's links, in the same order, for UTF-8 and GBK pages alike. The only links it may leave out are javascript: links and empty links, which the browser reports as the base address.

Today `DirectFetcher::end` decodes an HTML body with `decodeBody` and stores only the resulting text in `DirectPage`, next to the address reached after redirects. `DirectBrowser::Links` then calls `documentLinks(page.text, QUrl(page.address))`. By that point the encoding the page was decoded from is gone. A browser resolves link targets against the document's own encoding, probably when it percent-encodes non-ASCII text in the query part, so the bytes it produces differ from ours on a GBK page. That explains why UTF-8 pages agree and GBK pages do not.

I'll have `DirectPage` keep the encoding as well, taken from `bodyEncoding` on the same body and content type, and set only when the answer is HTML. `Links` will pass it on to `documentLinks`. I could keep the raw body and decode it again, or re-encode the decoded text, but storing the encoding name is lighter and keeps one source of truth. `escapedByte` and its hex helper currently live privately in another file. They need to move to shared support so the link code can inspect existing `%XX` escapes rather than escape them a second time.

The test serves a tricky link page under both charsets through the test server and reads the browser's `Links()`. It drops the browser's javascript: entries and the entries equal to the base address, which is the `/list/sub/` address the empty links resolve to. It then compares the result with `documentLinks` run directly on the same bytes and content type, checking order as well. Because the list is filtered, both sides could come out empty and still match. Pinning the count at 13 guards against a page that quietly yields nothing.